When the program is ended from outside, or on an error it cannot go on from, while the weight-and-balance configuration window has the typed loads set aside, the ending save writes the file's loads rather than what the pilot typed. Those loads should go back first so they are kept. Also, a failed cabin save during a switch should report why it failed.

Today the configuration window holds the typed loads aside while it is open, and only its Cancel, through RestoreTypedLoads, puts them back in their boxes. The end from outside (SIGTERM and the like) and the last-save hook in Main call WriteCurrentSettings or SaveCurrentSettings directly. So while that window is open, the ending save probably writes the loads as the file holds them, and the pilot's typing is lost. I'll add PutTypedLoadsBackForTheEnd to the header. It returns early when nothing was set aside (no counts at opening, no typed fuel) and otherwise calls RestoreTypedLoads. I drop the message RestoreTypedLoads returns because nobody is there to read it. I'm adding a separate call rather than running RestoreTypedLoads inside WriteCurrentSettings, because a normal save must not undo what the open window holds. Both ending paths need the call before they write.

Separately, WriteCurrentSettings gets an optional out-parameter, `int* code`. It is filled from the write error's code so the switch path can pass the errno on to TellLoadingNotKept. It defaults to nullptr, so existing callers stay as they are. Tests should cover a few things. Ending with the window open should save the typed loads. Ending with nothing held aside should leave the boxes alone. A failed write should give a nonzero code, and `code` should stay 0 when no errno is known.